Loading the weapon table copies the whole data file more than once: it is read into a string, the line-ending conversion builds a second copy, and head normalisation builds another. On large files this wastes memory and time. The line-ending conversion should work on the loaded buffer in place and report whether anything changed.

Today the header offers only unixToDos, which takes a std::string by value and returns the unix2dos result. The conversion counts bare LFs and then builds a second string of the full size, so a large table is held twice at the peak. The loader now reads the file into a TextBuffer with spare capacity reserved. It can take an in-place entry, convertToDos(TextBuffer&, extraCapacity), that inserts CRs working from the end of the text, so each byte moves at most once. It returns a bool so the caller knows whether the bytes changed. I keep unixToDos as a copy-based wrapper over the same rules so existing callers still work.

The documented cases where the text stays as it is must hold. A binary control byte leaves the text alone, except one right after a CR. So does a file the converter cannot convert. A file whose line breaks are all CR LF already is also left alone and reports no change. Tests should pin down that "\r\r\n" becomes "\r\r\r\n". They should also check that runs of CRs before an LF pair up correctly, that a trailing lone CR is handled, that binary files return false untouched, and that extraCapacity room remains after a conversion.